When a vCard file is mostly UTF-8 but one card holds Latin-1 bytes, the reader decodes the whole file as Latin-1 and garbles every other card's non-ASCII names. Each card should instead be judged on its own: only a card whose bytes are not valid UTF-8 is read as Latin-1, and the log says which card by its index.

Today the header documents a single fallback: text is UTF-8, UTF-16, or, for bytes that are no valid UTF-8, Latin-1, with no notion of cards. A file holding one Latin-1 card among UTF-8 ones with names like "Łukasiewicz" or "Müller" therefore loses those names. Falling back per file is too coarse. I want decodeText to split the bytes at card BEGIN and END lines before decoding, and a byte-level boundary check such as isCardBoundary has to cope with a group prefix, parameters and any letter case. Then each card gets UTF-8 or Latin-1 on its own, and every Latin-1 card is logged by index. The comments on the class and on decodeText must say this. A soft line break in a quoted-printable value has to join the next line whole, before fold handling takes a leading blank as a fold.

The test should pin down a mixed file, with a BOM and three cards, where only the middle card turns Latin-1. It should check the three N values and that exactly one log line, "vCard card at index 1 is no UTF-8; read as Latin-1", mentions Latin-1.